Building a stamp workblock is slow. Every round runs a full HKDF-SHA256 through libcrypto's generic key-derivation context: it allocates a context, sets up the digest, copies in the key, salt and info, derives, and frees it again. Stamp validation pays this cost for every message, and the work grows with the round count. I want workblock construction to be much cheaper while producing exactly the same bytes. Stamps made by one build must still validate in another, so any change to the output breaks interoperability.

Today `hkdf_sha256` in this crypto wrapper does its work through `EVP_PKEY_CTX_new_id(EVP_PKEY_HKDF, …)`. On each call it inits a derive, sets the md, key, salt and info, derives, and checks the length. It guards empty spans with a static `none` byte, rejects sizes that don't fit an int without touching the output, and zero-fills the output when the derive fails. That is the only user of `<openssl/kdf.h>` and the `Pkey_Ctx` deleter in this file. The stamp code calls it once per round with the material as key, a per-round SHA-256 salt and empty info. That per-call context setup is pure overhead in a hot loop. The rest of the stamp path is also being trimmed: no zero-filled workblock, no concatenation copies before hashing, and one digest for both the cost check and the value.

I plan to take HKDF out of the libcrypto key-derivation API and compute it directly from HMAC-SHA256, which is just extract then expand. This lets the HMAC work be set up once and reused within a call, rather than going through the generic derive machinery. The stamp caller keeps calling `hkdf_sha256` with the same arguments. So the function has to live elsewhere with the same contract: return false on failure and zero the output when the derive fails, accept empty key, salt or info, and refuse output longer than HKDF allows (255 blocks of 32 bytes). Once that is done, the kdf header, `Pkey_Ctx_Free` and the `Pkey_Ctx` alias become dead here and can go. The remaining `Pkey` and `Md_Ctx` helpers stay for the other functions. I still need to check whether `fits_int` is needed by whatever now calls into HMAC.

Because a changed byte silently breaks stamps across builds, the test must pin known output captured from the current libcrypto-based HKDF. For material bytes 0 through 31 and `STAMP_WORKBLOCK_ROUNDS`, it should check the workblock size (768000), its first and last 32 bytes, and the SHA-256 of the whole block. Comparing the ends catches errors in the first and last rounds, and the full digest catches any round in between.